When several report files are loaded together, the collected test cases do not record which report file each one came from. The upcoming failure grouping in the summary needs to show, for each failing case, the report it lives in, so users can find it.

Right now QAReporterCases::collect walks each record's tree through a single Collector. Each case gets a path made unique across all records: when the same path turns up again, a " [n]" suffix is appended. Nothing ties a case back to its QAReporterData. So once the cases are merged, a failure can't be traced to its report. The summary is about to append a failure-group section built from these cases, and that section probably needs the file name. I've added a file field to QAReporterCase. The simplest way to fill it is to pass record->fileName into Collector::collect, keep it in a member, and stamp it on every case that record produces.

I could make one Collector per record, but the shared m_seen map would then have to live outside it anyway. Passing the file with each call keeps the collector shared, and the path numbering across files stays as it is. I set m_file before the null-root check, which does no harm. A test should load two records with overlapping paths and check two things: each case carries its own record's fileName, and the " [2]" suffix still appears across files.